ID3v2 tag support only goes as far as ISO-8859-1 text frames. Reading ignores UTF-16 and UTF-8 frames, extended headers and unsynchronisation. Writing always throws the old tag away and builds a fresh version 3 tag holding just our twelve values, so pictures, lyrics and every other frame are lost, and non-Latin characters become "?". Users need an optional full mode. In that mode reading covers these cases, and writing keeps the tag's version and every frame it does not change, byte for byte. All writes must leave the file unchanged when they fail, and must report why.

Today the record is built with no arguments, and one code path does everything. ReadTag walks the frames and keeps at most 250 bytes of each of the sixteen table frames as ISO-8859-1. The setters convert UTF-8 to ISO-8859-1, writing "?" for characters it lacks. WriteTag reads the header, calls FillSlots, PlanLayout and BuildTag, and then either writes in place or calls RewriteFile. RewriteFile rebuilds the file through "<path>.tmp" with its own DirectoryOf, CopyRest and fsync-and-rename logic. The result is that any frame outside our table is gone after a write, and a failed write gives the caller nothing to show the user.

I want to keep the basic behaviour exactly as it is and add a second mode, so the support level becomes a constructor parameter. It defaults to TagSupport::Basic, so existing callers keep compiling and behaving the same. The constructor has to be explicit so that a TagSupport value does not quietly turn into a record. Support() exposes the mode to callers such as the tag cleaner, which has to choose between ID3v1-only output and ID3v2 output.

With full support the record cannot write from the fixed toWrite_ slots. A value the user never touched must keep its frame, a value set to empty must remove its frame, and a set value must replace its frame. So I track changes_ as an optional per row, holding the UTF-8 text (or, for the track, its decimal number) and nullopt when the value was never set. For the tag cleaner, which keeps only pictures and lyrics, KeepOnlyFrames takes an id list. When it has not been called, every frame survives. Reset has to clear both changes_ and keptIds_ as well as the basic slots. On the read side the record should publish frameIds, valueEncodings and pictureCount, so callers can see what a write would keep. ClearReadValues resets those together with the twelve values, since a read in either mode starts from nothing.

For the write I split building the tag from putting it into the file. BuildTagBytes takes the old tag's bytes, already delimited by the caller, and dispatches to BuildBasicTag or BuildFullTag. The file work then goes to ApplyTagEdit, which makes the change in one atomic step. I prefer this to extending RewriteFile's temp-file dance, because the tag cleaner also needs to replace ID3v1 and ID3v2 together through a builder, and one shared path is easier to get right than two. BuildBasicTag copies the old tag's first header bytes into the block and uses the old tag's length as fileLength, so PlanLayout's in-place choice still sees the old tag. When oldTag is shorter than the header it leaves the header zero.

The edge cases are these. A tag whose end cannot be determined must not be replaced, so building returns nullopt with a reason, and WriteTag stores that reason in failureReason and leaves the file unchanged. Version 2 frame ids stay as they are in frameIds, which is why the cleaner checks both APIC/USLT and PIC/ULT. An empty oldTag means the file has no tag, so the builder creates a new one. The header comment has to describe both modes and drop its mention of "<name>.tmp".

The tests should pin down several things. Basic output must stay byte-identical to the current output, for both in-place and rebuilt tags. In full mode, untouched frames (including pictures) must come back byte for byte and the version must be preserved. An empty value must remove its frame. KeepOnlyFrames must drop the other frames. A truncated or unreadable old tag must produce a failure with a reason and leave the file untouched. Reset must forget any earlier KeepOnlyFrames.